The pixel-zoom and water effects each carry their own copy of the code that puts a frame on the screen and that composes a shaped picture over the old one through its mask or alpha. I want one shared version, so both effects stay in step when that drawing changes.

Right now the pixel-zoom file has a file-local ToScreen that blits a source of the effect's size to context->target at context->x/y, with context->bltFlags and ShownClipRegion(). Its shaped-picture branch also writes out two SafeBlts inline. The first copies oldImage into state->composite, if there is one, with SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES. The second blits the source over it through the mask and alpha. The water file's ToScreen does the same composing and the same final screen blit, all inline. These are near-duplicates. The only real difference is how the water effect picks alpha: it drops alpha when a mask exists, and that choice belongs at the call site.

I'm declaring EffectPictureToScreen and ComposeOverOldPicture next to ShownClipRegion in this header. I'm defining them in the file that implements ShownClipRegion, and both effects will call them. The composing helper takes mask and alpha as they are, and each caller keeps its own choice. Water's ToScreen keeps its signature and fallback. The pixel-zoom path that shows only the old picture now calls EffectPictureToScreen too. Tests should pin down that the frames both effects produce do not change, both with and without an old image and for mask versus alpha pictures.